Today, opening a project file that was broken off partway, for example by an interrupted copy or a full disk, fails outright with "invalid file format" (error 321), and the user loses every intact record in it. Such a file should load up to where it ends. The user should be told the file was cut short and which record was read last, and the project should stay marked as modified so that saving writes it whole again.

Right now the splitter refuses, among others, two things: a file whose last bytes are too few to hold a record header, and a record whose declared length goes past the end of the file. I want both to stop the walk instead, not abort it. When a header is cut short, there is no data to keep, so the records end just before it. When a record's body is cut short, I pad the file with zeros up to the declared length and keep that record as the last one read. I make two exceptions. The first is embedded files: model files, messages, DefVar, and the user database. Keeping a truncated copy of one would overwrite a whole file with a damaged one, so I drop it. The second is a record whose length is larger than a variable entry can hold, because no writer of ours makes such a record. If the zero-filled record then fails its normal checks, it is left out rather than refusing the file. A record before the cut that is invalid still has to be refused with 321 and nothing changed.

This means examine has to take the file by reference and return the cut position. The header comment for the reader has to stop listing truncation as a refusal reason. I also need three new texts: one that the file was cut short, one naming the last record read by number, type and byte, and one for when no record could be read. Tests should cover these cases: a cut inside the parameter slots of a cell record, which keeps the comment; a cut just after its header; a cut header; a cut embedded database; a cut model file; and a cut first record. Each should check the message shown and that the modified flag stays set.